The extractor's test harness is too rigid for the tests we now need. It can only start the one fixture site server, though other Python servers in the extractor tests directory also print their port first and take one argument. It can only change TMPDIR for the sidecar, so no test can run the extractor with other environment variables set or overridden. And the check for leftover browser processes only catches ones that name a browser profile under the temp directory, so a process holding some other extractor temporary folder there would go unnoticed. Existing tests should keep working unchanged.

Today `SiteServer` always spawns python3 with the `kServer` path, which is fixed to serve_site.py, and passes `kSiteDir`. It sets PYTHONUNBUFFERED so the first line, the port, arrives promptly. `Sidecar` spawns the extractor with `environment_with("TMPDIR", temp_dir)`. That helper copies `environ`, drops any entry starting with `name=`, and appends the one new pair. Both limits come from these single-purpose signatures, not from anything deeper.

For the server, I turn the fixed path into a directory prefix, `kScripts`, ending in a slash. I add a constructor that takes a script name and one argument. The default constructor delegates to it with serve_site.py and `kSiteDir`, so every existing `SiteServer site;` behaves as before. I prefer this to adding more hard-coded server classes: the spawn, the port reading and the teardown are the same for any script that prints its port first. The header comment should say that this is the contract.

For the environment, I generalise `environment_with` to a list of name/value pairs, an `Environment` alias declared in the header beside `Sidecar`. It drops every inherited entry whose text starts with any of the names followed by `=`, then appends all the pairs in order. `Sidecar` gains a third parameter defaulting to empty, so current callers compile untouched. It builds the list with TMPDIR first and then the extras. One edge case: if a caller puts TMPDIR, or any name twice, in the extras, both entries end up in the child's environment, and which one wins depends on how the child reads it. I would rather document "set (or replaced)" and keep callers from duplicating names than add deduplication nobody needs yet. The PYTHONUNBUFFERED call becomes a one-element list.

`browser_processes_under` currently looks for `temp_dir + "/extractor-profile-"` in each process's command line or environment. The extractor probably now leaves other temporary folders under TMPDIR with the same `extractor-` prefix. A process tied to one of those should count as a leftover just as a profile user does, so I shorten the marker to `/extractor-`. This widens what the check matches. Since it only looks under the test's own temp directory, false positives from unrelated processes stay unlikely. The header comment needs updating to mention temporary folders.

No test checks this helper code directly; it is checked through its callers. Existing tests must still pass with the default server and no extra environment, which shows that the delegation and default argument preserve the old behaviour. New tests can start an alternative script and pass, say, a replaced variable to the sidecar. The cleanup tests should still report no surviving browser processes under the temp directory, now with the broader marker.